Streams in the tunnel can only be closed completely. When one end of a joined connection finishes sending, the join has to tear down both directions, so a reply that is still in flight is cut off. Request/response protocols that signal "done sending" with a FIN break because of this. Streams need to end one direction while reading goes on, and layers that cannot do that must say so instead of failing silently.

Right now the Stream interface has ReadSome, Write and Close, and StreamLayer forwards Close down the chain. Join has no choice at end of stream: it closes both sides, and the existing test even expects the other copy to die with operation_aborted. What I need is a half-close in the interface. I'll give Stream a virtual that returns an ErrorCode and defaults to operation_not_supported, so a stream that cannot end one direction is left untouched and the caller can fall back to Close. StreamLayer forwards it to next_, because most layers are pass-through. A layer that buffers writes or frames data has to override it. WebSocketStream and WebSocketServerStream both report operation_not_supported, since a close frame ends both directions. TLS is in the same position and still needs a look. The TCP stream probably needs a real override that shuts down the send side. The contract goes into the header comment: the call is made with no Write pending, it never blocks, the peer reads end of stream after the bytes already written, and later writes fail.

Join then has to half-close the other side on eof and close both only once both directions are done. The test should run both orderings. One end writes a request and half-closes. The other end reads to eof, then sends back a reply larger than every buffer and half-closes in turn. Neither side should lose a byte, and a write after Join finishes should fail.